Saving and other fallible steps report failure in mixed ways: a bool plus a separate error string that callers must keep in step, and the error is easy to drop. The 700×525 picture size is also repeated by hand. Failures should come back with their reason in one form, and the size should be defined once.

Today `shrani` declares a local `written`, calls `ExportPicture` with a pointer to it and gets back a bool. Only on success does it remember `lastSavedPath_` and `savedCycle_`. `savePicture` already returns a `SaveOutcome`, but its `ok` flag and `error` string can disagree. I am changing that to a path plus a `Problem`, where `ok()` means there is no problem. `ExportPicture` should probably return the outcome directly too, so `shrani` reads `outcome.ok()` and `outcome.path` and there is no out-parameter to forget.

The rest of the behaviour stays the same. A repeat save in the same cycle passes `lastSavedPath_`, otherwise an empty path. The remembered path is only updated when the save succeeds, and it takes `outcome.path` because NewName may pick another name. `setStartupValues` should use `Surface::kPictureWidth`/`kPictureHeight` instead of 700 and 525. `ExportPicture`'s own body still needs a look.

A test should pin down three things:
- two saves in one cycle reuse one file;
- a save in a new cycle makes a new file;
- a failed save leaves `lastSavedPath_` unchanged.